Race log windows ignore the background colour chosen in the main window. A new or opened log shows the default colour while the rest of the desk shows the user's choice, so the window, its side panel and the grid area around the cells should take that colour. The run cells stay white, and the panel's pages keep the usual colour so their labels stay readable. Separately, pressing a printable key such as "x" or "+" on a number cell should open the editor starting with that key, as it already does for digits and minus.

Nothing in frmLog applies a background colour today, so each window keeps the application palette. I'll add a setter that sets QPalette::Window on the frmLog itself and on tabLog, with auto-fill on, and sets the Base role of gridLog so the empty viewport outside the cells takes the colour. The cells are coloured white through the model's BackgroundRole and stay unaffected. fraSettings and fraPredict would inherit the new Window colour through the palette and their labels could become hard to read. So I give those two pages the application's Window colour explicitly and turn on auto-fill. The creator calls the setter right after the slot is set, for both new and loaded windows. A test should check that the window, the tab and the viewport are red, that cell 0,0 is white, that both pages keep the usual colour, and that a later window picks up a newly chosen colour.

In editCell, only keys that FilterKeySignedDecimal accepts start an entry on a number cell, so "x" or "+" opens the editor with the whole cell selected instead. I'll start the entry on any key above 32 that QChar::isPrint accepts. The editor's own filter handles the keys that follow, and its check empties an entry that is not a number. Space, Backspace and Delete (127) still open the editor with the whole cell selected. A test should cover each of these keys, and confirm that typing "-2x5" stores "-25".